The member editor accepts birth dates an era never reached. Examples are 平成60年, 昭和65年, or a 平成31年 May day that falls in 令和. It also accepts a year typed with no era chosen. These dates should be refused with a year error, or a month or day error where that part is at fault. The focus should land on the control the user has to fix.

Today BirthDateAccepted shows the refusal message, switches to tsKihon and focuses either edBirthM or edBirthD. That ternary assumes a refusal can only be about the month or the day. Once the birth date check also refuses the era year, a Year refusal would fall into the else branch and focus the day field, which points the user at the wrong place. So I am moving the choice of control into a small BirthDatePart(TDatePart) helper and declaring it in the header. It maps Year to edBirthY, Month to edBirthM and anything else to edBirthD. When no era is selected, meaning cbBirthG->currentIndex() is below zero, a Year refusal should focus cbBirthG itself, because typing a different year cannot fix a missing era.

A helper is better than stretching the ternary, since a nested ternary with casts between QComboBox and QLineEdit reads poorly. Tests should check the focused widget by objectName. They should cover 平成60, 平成32, 昭和65, 明治46 and no era (cbBirthG). They should also check that 平成31/5/1 lands on the month field, 昭和64/1/8 on the day field, and that the last days of 平成 and 昭和 are stored.